When another program holds the project file, some windows still treat a refused read as a real empty answer. The research window can fetch or show related keywords on a guess. Export to Velmora can add a site with no address. Any window that makes several reads in a row can miss a lock met by an earlier read. A refusal on another product's file is worded as if it were the project file. An editor opened on a freshly listed row can run before the put-off reads list it again. Reads should say "not now", not "none", and the user should get correct wording.

Today a window asks `LastReadMetLock()` after reading, and that only tests the connection's `errorCode()` against `lockCode`. It reflects the last statement alone. If a window makes two or three reads and only the first is refused, the later successful ones clear the code, and the window takes partial or empty results as the file's answer. `readSites` in the main window works this way and keeps its own timer and delay. The research and export code have no check at all.

I want a small scoped object, `ReadTry`, made before a group of reads. It remembers the connection pointer and that connection's count of reads that met a lock. `MetLock` is then true if the count grew, or if the connection was swapped meanwhile, since a new connection says nothing about what the old one read. This relies on `SQLiteDatabase::readsMetLock`, which needs a look to confirm it counts every refused or busy-off-thread read. I prefer a counter snapshot over resetting an error flag because nested or overlapping tries then don't disturb each other.

Beside it I need three more things:
- `ReadAgainLater` wraps the single-shot timer so every window retries at one delay, `kReadAgainMs`, instead of each keeping its own constant.
- `TellFileInUse` is for a user's command that must not proceed, such as export's `AddURL` of an unread address. It sets `kBusy` and says the lock refusal.
- `lockRefusal` must choose `kNotKeptOtherFileInUse` when `m_projectFile` is false, so the Velmora file isn't called the project file. The export `fail` path should then skip its own box when `RefusedByLock` already told the user.

For ordering, `postWaitingReads` counts reads handed to the event loop in `m_readsPosted`, and `AfterWaitingReads` posts `then` to the same application receiver after them, so queued order runs the reads first. With nothing pending, or no application, it runs at once. The posted lambda decrements only while a weak pointer to `m_refusalTold` still locks, so a read that runs after the `cDB` is gone still runs but counts nothing.

Tests should pin these down:
- A first read refused and a second read succeeding must still report `MetLock`.
- A replaced connection counts as a lock.
- Export with the project file locked adds no Velmora site and shows one message.
- The wording differs for the project file and other files.
- `AfterWaitingReads` runs after all posted reads.